The median, fixed-decimal formatting and microsecond-to-millisecond helpers are copied into several benchmark source files, and the copies could drift apart. There should be one shared definition that the station batch runner and the other benchmark code all use, with identical behaviour.

The station batch file has its own MedianOf, Fixed and Ms. MedianOf sorts a copy and returns the element at size/2, so for an even count it gives the upper middle, and it returns 0 when there are no values. Fixed formats with a given number of decimals. Ms divides microseconds by 1000. The parallel batch file has the same three in an anonymous namespace, and the timing file keeps its own Ms. I want one definition of each. The parallel file's copies are the natural ones to keep: I move them out of its anonymous namespace and declare them in the shared header, next to BusEnvironment and DongleName. Then I delete the local copies here and in the timing file.

Because the moved copies will no longer be file-local, linking two definitions of each would fail, so this file probably has to drop its copies. I still need to check that it includes the header that now declares them. Tests should pin down MedianOf on an empty vector (0), an odd count, and an even count (upper value), and that Fixed rounds to the requested number of digits.